The deferred UTF-8 check over concatenated strings runs a full validator across the whole text, even when most of it is plain ASCII. Loading mostly-ASCII data spends avoidable time here. It should accept and reject exactly the same inputs as before, only faster.

Today check_utf8 calls text::is_valid_utf8 on the entire concatenated text. After that, if the text is not pure ASCII, it checks that no piece starts on a continuation byte. Most real input is ASCII, so validating byte by byte through the general decoder wastes work. The key property is that ASCII bytes are always whole characters and every byte of a multi-byte character has its high bit set. So the text is valid exactly when each maximal run of high-bit bytes is valid on its own. I can skip ASCII eight bytes at a time by loading a word with memcpy, which avoids alignment and aliasing problems, and testing it against 0x8080808080808080. Only the high-bit runs go to is_valid_utf8, so I reuse the existing validator rather than writing a second decoder.

Edge cases: a tail shorter than eight bytes falls back to single-byte steps. A run that reaches the end of the text is still handed to the validator, which rejects a truncated character. An overlong or stray continuation byte inside a run fails just as it did before. The per-piece boundary check stays as it is. Tests should compare the new function against is_valid_utf8 on random mixes. They should cover runs that straddle 8-byte boundaries, truncated trailing sequences, empty text, and pure ASCII.